The upload-check tests assume that a QSO's mode reaches LoTW exactly as the log stores it. That breaks for BPSK31 contacts, because the export writes them as the submode PSK31. So the test's comparison of recorded uploads, and its expected list of missing QSOs, disagree with what was actually sent. The tests should expect the mode as exported: BPSK-prefixed modes lose their leading "B", and every other mode stays as it is.

Right now the test takes its expected mode straight from the log's QSOMode field in two places. One is the `listed` helper, which builds the line the missing-QSOs report shows as call, date, time, band and mode. The other is the per-QSO check that compares `qso.mode` against the log. Band, date and time are already checked against what was sent or signed: the band comes from `qso.band` and the others from the received records. The mode is the odd one out. The export maps BPSK31 to the submode PSK31, so a log entry saying BPSK31 comes back as PSK31, and both expectations fail or describe the wrong thing.

I'll add a small helper at file scope, next to `dayText`, that turns a log mode into the exported one. If the mode starts with "BPSK", it drops the first character; otherwise it returns the mode unchanged. I could compare against the received record's MODE field instead, but the export may write that as MODE plus SUBMODE, so deriving it from the log states the rule directly.

The prefix check means any BPSK variant (BPSK63, BPSK125) also loses its "B". That matches the rule as long as the export treats them the same way, which I should confirm against the exporter. Modes like QPSK31 are left untouched. The comment on `listed` also needs updating to say the fields are as the log holds them and the export writes them. The test should pin down that a BPSK31 entry shows as PSK31 in both the comparison and the listing.